An unrotated rectangle selection with fractional corners is handled inconsistently. Its pixel outline is traced, but the one-byte mask is treated as unnecessary, as for a rectangle whose corners sit on pixel edges. Such a selection should get a real mask, so that masking matches the traced outline and the pixels actually selected.

Today `UnrotatedRectangle` returns true for any single rectangle object with zero angle, whatever its corners. `SetPixelOutline` then adds its own check that nodes 0 and 1 are whole numbers before it skips tracing. The header says `BuildMask` returns nil for an unrotated rectangle, so it probably relies on `UnrotatedRectangle` alone. A rectangle at, say, 10.5 therefore gets a traced outline but no mask. The outline is right to be traced there, because a fractional corner does not lie on a pixel edge.

I'll fold the whole-number test into `UnrotatedRectangle`, using `std::trunc` on both coordinates of both nodes, and simplify `SetPixelOutline` to call it. That way every caller agrees on when the drawn frame is the outline. Patching `BuildMask` separately would leave the same condition written in two places. The `BuildMask` comment in the header needs to say "with whole-number corners". Other callers of `UnrotatedRectangle` still need a look, since their behaviour changes for fractional rectangles.

Tests should check three cases. Whole corners give a nil mask and an empty outline. A fractional corner gives a mask and a traced outline. A rotated rectangle is still traced.